When a player ship collides with an asteroid and that death restarts the game, the asteroid collision loop keeps running over a list that has just been cleared or rebuilt. It then reads stale or out-of-range entries and can crash or act on the wrong rock. A fatal hit that resets the field should end collision checks for that rock cleanly.

In stepAsteroids, the collision loop runs i up to rocksTested and, for each ship, dereferences asteroids[i] fresh on every pass. When a ship overlaps a rock, killShipByHit(s) is called. Judging by the problem, a death that starts the game over probably empties or refills asteroids while we are still inside the loop. After that, i may be past the end of the vector, or asteroids[i] may be a different object. The inner loop over other ships, and the outer loop's later code, would then touch freed or wrong rocks. rocksTested was computed earlier and is now stale as well.

I will capture the pointer as tested once per outer iteration and reuse it as the rock for each ship. I will also bound the outer loop by asteroids.size() as well as rocksTested. After killShipByHit, if i is out of range or asteroids[i] no longer equals tested, I treat the rock as removed. That breaks out of the ship loop and stops further work on it. I chose a pointer identity check over a restart flag because it needs nothing from killShipByHit's internals. It also covers both the shrink case and the replace case. A test should kill a ship during a reset-triggering state and confirm no out-of-range access happens and no later ship gets tested against a stale rock.